On scaled displays (for example 150 % or 200 %), the graph view paints its layers at logical size. Qt then stretches them, so traces, grid lines and cursors come out blurry or hairline-thin. The view should paint at the screen's real pixel density so the graph stays sharp on high-DPI monitors.

Today OnDraw sizes m_bmBase, m_bmGraph and m_bmScreen to the widget's size() in logical pixels. Every partial copy between layers, such as the screen-only repaint, cursor redraw, zoom rectangle and list-mark combine, uses drawImage with the same logical rectangle for source and target. On a screen with a device pixel ratio above 1, the images are too small and get upscaled. My plan is for each layer to hold size() times devicePixelRatioF() device pixels and carry that ratio, so painters keep working in logical coordinates. I will add LayerSize() and NewLayer() helpers to the header and use NewLayer() for the list-mark image too.

Layers must be remade when either the size or the ratio changes, because a window can move between screens. Once layers carry a ratio, same-rectangle drawImage calls pick the wrong source area. So every copy needs a helper that converts the logical rectangle into the source's device pixels. The direct-pixel trace writer in the painter and the straight-line drawing also need checking. A test should render at a ratio of 2, and probably at a fractional one, then check that the layer dimensions and a copied cursor area match.